The figure editor has to let the user draw a figure with the pen exactly as the boards' "Tracer" mode does. A right click sets a red starting dot and lifts the pen. A left click adds a white stroke from the end of the previous one, or from the dot. Today these rules exist only inside the board's drawing model, tied to its own slot layout and counters, so the editor cannot reproduce them. The boards' drawing must keep working exactly as it does now.

Today `Tableau::tracerPoint` handles one pointer step directly on `Line1`. It takes slot `il`. If the right button is held, or this is the first model slot, the stroke starts at the clicked point. With the right button, the slot becomes a zero-length dot in `CouleurReponse`, `TraitEnCours` is set, and nothing advances. Otherwise, unless the pen was lifted, the start is the previous slot's end. Then a white stroke ends at the point, the matching expected segment goes into slot `im`, and `il`, `im` and `NbPoint` move on. The editor needs the first half of this and none of the board's expected-segment bookkeeping. It works on its own array of strokes.

I'll pull the stroke rules into a free function over a plain `Trait*` array with a first index, a running index passed by reference, an end bound and the pen-lifted flag. It reports whether the pen was lifted, a stroke was added, or the slots are full. `tracerPoint` keeps the board-only parts. It still returns early at `PremierAttendu`. Only on a real stroke does it fill the expected slot from the just-written `Line1[il - 1]`, bump `im` and recompute `NbPoint`. I'm not copying the logic into the editor, because the two copies would drift.

One subtlety is the lifted-pen case. The dot sits in slot `index`, which does not advance. The next stroke reuses that slot's start point, the dot's position, so the starting value must come from the slot before it is overwritten. The "full" result can't arise on the board because of the early return, but the editor relies on it. The shared painting helpers go alongside so the editor draws dots and grid the same way.

Tests should cover:
- a right click leaves the index unchanged and yields a red zero-length stroke;
- the following left click starts at the dot;
- chained clicks continue from the previous end;
- the very first stroke starts at the click;
- nothing changes once the end bound is reached.